The job output and the in-place writer each carry their own copy of the loop that picks a random side name and retries while the name is taken, capped at 100 tries. Both also build the /proc/self/fd path for a descriptor separately. These copies can drift apart, and a fix to one can easily miss the other. I want a single shared way to make or name a side file under a free name, and a single source for the descriptor path. Opening an output should only follow links when replacing is allowed. Observable behaviour should otherwise stay the same.

Right now the job output has the retry loop in two places. openNamedTemporary calls sideFileName and openat with O_CREAT | O_EXCL, retrying up to kCreateAttempts while the error stays EEXIST. renameOverExisting runs the same loop around nameUnnamedFile, with the extra condition that m_temporary is still empty. The in-place writer repeats both patterns for its backup, in openBackup and keepOld, and declares its own kCreateAttempts. attributePath here also builds "/proc/self/fd/" + fd by hand, while the Linux file-system helpers keep an identical descriptorPath in an anonymous namespace.

I'll put the loop next to sideFileName, since picking a free side name is that module's job. One template takes the base name, the mark and a "make" callable that returns 0 or an errno. Two public functions sit on top of it: createSideFile opens a new 0600 file and hands back fd and name, and nameSideFile links an unnamed file. The callers then shrink to one call each. kCreateAttempts moves there and comes out of both callers. I considered a single function with a mode flag, but two plainly named entry points read better at the call sites. They also keep the openat flags in one spot. descriptorPath moves out of the anonymous namespace and gets declared in the Linux header, and attributePath uses it.

The details to keep intact: sideName and fd are set only on success, so on failure m_temporary or m_backupName stay empty, as before. In openNamedTemporary I'll take the fd into a local and assign m_fd only once the create succeeds. In renameOverExisting the old loop also checked m_temporary.empty() as a guard, so the new call goes inside an explicit if on m_temporary.empty(). A temporary that already has a name is then left alone. The returned errno is still the last one tried, EEXIST when every name was taken.

In open, the current order is: lstat, refuse if anything is there without mayReplace, return any error other than ENOENT, then always call followOutputLinks. Following links only matters when replacing. Without mayReplace, the only way forward is that nothing exists, and then there are no links to follow. So I'll split the logic by mayReplace. The replace branch calls followOutputLinks directly. The other branch keeps the lstat check and sets m_target to outputPath. One thing to check is that followOutputLinks reports lstat failures other than ENOENT itself, since the replace branch no longer does that first. It probably does, because it has to walk the path anyway, but I need to confirm.

Nothing outside these files should need to change apart from the header declarations. The test helper cleanup in the fixture, which hands the directory over and starts the planter child, goes along with this but is separate work.

Tests should pin down a few things. A dangling link, a file or a device at the path without mayReplace still gives OutputExists and is left untouched. With mayReplace, a link chain still resolves to the real target. The named-temporary path, forced by the test hook, still creates a 0600 side file and records its name. When O_TMPFILE is in use, the later rename still gives the file a side name. The backup in the in-place path still gets named and survives when it is needed.